On a fresh install the delivered database has no FGTS indices. In that state no payroll payment date can be accepted, yet the entry window lets the user start a payroll import anyway. Before taking a payroll file, the entry window should check whether the index package has been loaded. If it has not, it should offer to import it first and then continue with the payroll.

Today TfrmEntrada::Avancar calls ImportarFolha as soon as the import option is checked, and nothing looks at the indices. The window learns everything through its TAcoes callbacks (criarEditorResponsavel, gravarResponsavel, restaurarBackup and the rest), so I keep it that way. I add two more callbacks: one asks whether the indices are loaded, the other runs the index import. The caller wires them to TImportacaoIndices::IndicesCarregados and ImportarIndices. The window does not depend on those units directly, and tests can inject their own behaviour.

A private IndicesProntos guards the import branch. If no indicesCarregados callback is set, it returns true, so existing callers that don't care ask nothing. Otherwise it shows a Sim/Não confirmation that explains the missing package. A "no" answer, or a missing importarIndices callback, returns false. After the import runs it checks the loaded state again, because the user may cancel or the package may fail. A test starting from an empty database should confirm that the prompt appears, that the import happens, and that the payroll import follows only once the indices are present.